A restore replaces the stored favourites and colours, but today nothing stops those stores' own loads and clean-ups from running in the middle of it. The only guard is blocking until earlier colour saves finish. We want one piece of work to be able to hold several stores' serial queues at once, without tying up a thread, so that nothing of theirs runs until it lets go. Tests also need to drive the queues from an executor other than the shared thread pool.

Right now a SerialQueue runs its tasks one after another on a ThreadPool, the shared one when none is given, and the only way to wait on it is waitUntilIdle, which blocks the caller. That won't work for the restore. It has to keep the favourites and colour stores quiet across main-queue work, and parking a thread on each queue wastes threads and can deadlock. So I want the queue itself to be able to stop starting tasks. I'll add counted suspend() and resume(). Tasks not yet started wait until there have been as many resumes as suspends, and a running task still finishes. A counter rather than a flag lets several holders overlap. A task that suspends its own queue has to hold back the tasks queued after it, which makes "suspend at the point every earlier task is done" expressible: you queue a task that suspends. Both calls must be safe from any thread. When the count reaches zero, resume has to schedule the waiting tasks again, and the schedule path can still be refused once the executor is shut down.

In the same change I'm replacing the ThreadPool dependency with an Executor interface, defaulting to backgroundExecutor(), so a simulation can interleave background work with the main queue. ThreadPool becomes one implementation of it. GlobalQueue has to follow. A test should pin down the key case. A task suspends its queue, a later task is queued, and that later task stays unrun after the pool goes idle. After resume() it runs exactly once.